When a picture's file or folder name contains a line feed or a right-to-left override character, the raw name ends up in the picture window's title, the main window's caption, the status label and its tooltip, and the Windows menu. The override flips the name around on screen and the line feed breaks the title. These places should show the name escaped. The window must still be known by its real file: choosing it from the Windows menu, the next-window command, or the recent-files box has to bring up the already open window and must not open a second copy.

Today a picture child takes its file path as its caption and hands that caption to every visible place. The frame's status text, the frame title built as APP_CAPTION plus " - " plus the caption, the tooltip on Label1[0], and the Windows menu entries all read it. In ChildFm2::Form_Activate the status text, frame title and tooltip all use windowTitle() directly. Whatever characters the file name holds go to the screen unchanged. A right-to-left override reorders the text after it, and a line feed splits a title bar. The same caption is also the identity: listCaption(), the Windows-menu tools keyed by file, FocusWindowByCaption and the recent-files box all match windows on it.

The fix has to keep two things apart: the name as shown and the name as looked up. The obvious shortcut is to escape the path before storing it as the caption. That would break the lookups. The Windows menu's tool, ShowNextPictureWindow and the combo box all compare against the real path, and they would either miss the window or open a second one. So the identity stays the raw file and only display points go through an escaping helper. The shownname escaping already exists in the platform files code, with shownname::escaped and shownname::isEscaped. Each form gets a shownCaption() that applies it. In ChildFm2 that means the status text, the frame title and the tooltip switch to shownCaption(). The ChildFm1 side, the subwindow's title bar and the action texts in the Windows menu need the same treatment. The tool key behind each menu entry stays the file. The main window's caption, built from the explorer's current folder, also needs escaping.

There are edge cases. The "@n" suffix for a second window on the same file has to be escaped together with the name, so it reads shownname::escaped(target + "@1"). Drawing mode temporarily puts "Mouse X = …" into the title. When the mouse is released or draw mode ends, the title must come back escaped, and after a Save As it must use the new name. The replace question during Save As should also show the escaped name.

This test works at the user level. It makes a folder whose name has both characters, with two pictures inside: one with a line feed, one with an override. It double-clicks each in the explorer. For every window, the child title, the subwindow title, the frame title, the status caption and the tooltip must all equal the escaped path. The main window caption must equal the escaped folder. The Windows menu must contain the escaped entry and no text in it may contain a raw character, which I check with isEscaped. Meanwhile listCaption() must still be the real file and tools().hasTool(file) must hold.

Next, a plain picture comes in front. Triggering the menu action whose text is the escaped name must activate the first window and tick its state. ShowNextPictureWindow must then move to the second window. This proves ordering still follows the real names.

Finally, the recent-files combo should list the real paths. The test opens its popup, walks the list with the Up key to each file's row, and presses Return. The matching window must become active, NUM_CHILDWINDOWS must stay at 3, and the frame caption must show the escaped name. Driving the popup by keyboard rather than setting the index matters because the real activation path is what could open a duplicate. No message boxes may appear throughout.